Pressing Escape while typing in one of the wizard window's fields does nothing. The window stays open, so a user who expects Escape to dismiss it has to reach for the close box instead. Escape should end the window exactly as the close box does, including ending its modal loop, so keyboard users can back out of the wizard the usual way.

WizardFrame::handle forwards WM_COMMAND to onCommand only when lParam is non-zero, which means a control sent the notification. Everything else is dropped. When Escape is pressed in an edit, the dialog-key processing probably turns it into a WM_COMMAND with IDCANCEL and no control handle, so lParam is 0 and the message is discarded. I'll catch that case, lParam zero with LOWORD(wParam) equal to IDCANCEL, and call end(), the same path the close handling already takes. Handling it in the frame is better than asking every onCommand consumer to recognise IDCANCEL, because onCommand receives only control-originated commands and passing it a null HWND would break that contract. Control commands still go to onCommand unchanged. Other command IDs with lParam 0, such as menu or accelerator commands, stay ignored as before.

The test needs a real frame with a panel and an edit field. It focuses the field, posts Escape down and up, and runs runModal(). Afterwards window() should be null. If the fix fails, the test must not hang the suite, so a thread timer posts WM_CLOSE after a delay and sets a flag, and the test asserts that the flag never got set.